The head scene and its tests pass raw integers around for everything. Bone keys are plain ints, the axis is 0, 1 or 2, beat codes are 0 to 4, song event types are the number 3, and motion curves are bare numbers like 11. Nothing stops a caller from passing an axis where a bone key belongs, or a beat code where an axis belongs. Frame timing and mouse state are also reached through the whole app header.

I want these values to be distinct, named kinds that the compiler checks, with behaviour left exactly as it is, so that mix-ups become build errors instead of silent bugs.

Today HeadScene works on ints throughout. axisFromLabel maps "axis_x" to 0, "axis_y" to 1, "axis_z" to 2, and anything else to 1. bonesOfGroup returns vectors of Head::JAW and similar int constants. bone takes an int key, and setOpenPct and openPct take an int key and an int axis. kAxisY and kAxisZ exist as local constants, but the tests ignore them and write 1 and 2 directly. Beat events come in as a bare int code, which also indexes stage->detector.bins. The only thing that tells a bone key from an axis number is the parameter order, so a swap compiles and fails quietly at run time.

The production side is moving to scoped enums: HeadBoneKey, BoneAxis, BeatCode, MotionCurve and SongEventType. HeadBone gets an axis(BoneAxis) accessor so callers stop indexing axes[] with a number. The globals lastTimeMouseWasGoodToMe and deltaTime move from ofApp into ofAppFrameState, so this code and its tests no longer pull in the full app header. I'm choosing enum classes over plain enums or named int constants on purpose. Unscoped enums would still convert to int on their own and still allow the mix-ups I'm trying to catch. Keeping kAxisY-style constants is the half-measure the code already has, and the tests bypassed it.

For the HeadScene test, the helpers need new types. bone takes a HeadBoneKey. axis takes a HeadBoneKey and a BoneAxis and goes through bone(key).axis(a). beat takes a BeatCode. The detector bins are still an indexed container, so beat has to turn the code into an index, with static_cast<size_t> of toNumber(code). I'm assuming the low, mid and high bands still map to 0, 1 and 2; that is worth a check against BeatCode. The tests that call beatEvent with bins[0] and BeatCode::LowBand rely on the same thing.

Scoped enums don't stream into gtest messages, so every `<< key` becomes `<< static_cast<int>(key)`. The SCOPED_TRACE for beat cases prints toNumber(c.code). The test's named() helper sets SongEventType::Named where it used to write 3. Every literal in the case tables becomes its named value: axis 1 is Y, 2 is Z, 0 is X. Beat codes 3 and 4 become BeatBreak and Amplitude.

The edge cases have to stay as they are. The fallback axis for empty text and "axis_w" must still be Y. A bare group name such as "jaw", and a label carrying both the enable and disable prefixes, must still disable. A NaN or infinite amount must still switch the axis silently and leave its angles alone. A null band in beatEvent must still mean no opening, and the neck sway values must keep matching to 1e-5. In the frame decay case the Y axes close by 0.05 per frame, and the neck by 0.095, while the Z sway holds.

Other places need the same treatment: Head's bone table and axis specs, with motion types becoming MotionCurve values; the Head tests that index bones[] and axes[1]; and anything else that included ofApp.h for the frame globals, which probably needs a repo-wide search. The tests should keep asserting exactly what they did before, with the same numbers. That is the point: a pure type refactor is proven by unchanged expectations still passing, and from now on a swapped argument fails to compile.